In the SABRE router, every swap recomputes cost changes for all affected candidates, even when the swap readies a front gate. In that case the next streak rescores candidates before choosing any, so this work is thrown away. Routing is slower than it needs to be. The goal is to skip the wasted rescoring while keeping the results unchanged.

Right now refresh_candidates_after_swap runs straight after apply_swap and rescores each edge on refresh_list_ through its cached sums. Only afterwards does route_on_dense_ids check whether moving a or b made a front gate ready. When a gate is ready it runs at the next step, and a new streak starts that scores its candidates before choosing one, so the rescoring done here goes unused. My fix is to move the call below the maybe_ready loop and pass a streak_ends flag, which is set when ready(node) holds for either moved qubit.

When streak_ends is set and we are not grouped_, I still update the candidate set and still run adjust_partners, because membership and exact sums must match the full path. Then, for every listed edge that has a slot, I write NaN to candidate_delta_ at that slot, so it reads as unknown. I also reset edge_sums_epoch_ for edges reached anew, leaving swap_edge alone, so those sums get worked out later. I do not skip the whole function, because the set of candidates would then drift. The grouped case stays on the old path, since its scoring may not follow the same rule; that still needs checking. A test should route circuits that often ready gates right after swaps and assert that the swap sequence matches the output from before the change.